The TZ workaround that keeps large metro archives quick to open lives only inside the CLI's main(). Any other program that reads archives misses it and pays for a zone-file reread on every member. The speedup should belong with the archive-reading code so every caller can get it.

Right now main() calls setenv("TZ", ":/etc/localtime", 0) itself, with a comment explaining it. libzip converts every member's time to local time, and glibc reloads the zone file for each conversion unless TZ names a zone. The fix is correct but tied to one entry point. Another program using Unzip would open archives slowly with nothing to warn it. I'll move the call into a free function in the unzip header and source, nameSystemTimeZone(), and put the explanation next to it. main() then just calls quorvane::nameSystemTimeZone(). Callers still have to invoke it before reading, because changing process environment from inside Unzip's constructor would be a hidden side effect.

The overwrite flag stays 0, so a TZ the user has already set is kept. The source file needs <cstdlib> for setenv. The same edit moves includes from core/ to base/ (station_tables, error, log, and text_format, which becomes text), so those paths need fixing wherever they appear. A test can check that an existing TZ is left alone and that TZ becomes ":/etc/localtime" when it was unset.